Every fuzz harness that runs translated Jet SQL against SQLite sets up its database the same way. Each one opens an in-memory connection, registers the Jet functions and runs its schema script, and each one ignores every return code. A harness whose setup silently fails then fuzzes against a broken database and reports nothing useful. Give the harnesses one shared way to open a seeded database. Setup should behave the same in every harness, and a failure while opening or seeding should be loud instead of passing unnoticed.

In this harness, Db() builds a static connection inside a lambda. It calls sqlite3_open on ":memory:", then dao::RegisterJetFunctions, then sqlite3_exec with a script that creates table t and inserts five rows of awkward values: odd text, extreme reals, integer limits, date strings and blobs. After that it installs a progress handler that cuts off a statement after 100000 steps. None of the return values is checked. If registration or the script failed, every input afterwards would only be measuring "no such function" or "no such table" errors, and those count as the ordinary outcome here, so nothing would flag the problem. The translator harness has a copy of the same open, register and exec sequence with its own schema, so the fault is in a pattern and not in one place.

I want to put that sequence in a shared helper, fuzz::OpenDatabase, declared in FuzzDatabase.h. It takes the seed script and returns the ready connection, and both harnesses call it. I could add checks to each harness instead, but that keeps two copies of the setup that can drift apart. The progress handler stays here rather than moving into the helper, because bounding statement cost is specific to this harness's purpose of evaluating expressions. The translator harness does not set one up the same way, so the helper should only open, register and seed.

Each harness no longer needs db/JetFunctions.h, because registration moves into the helper, and the build has to compile the new helper source into both fuzz targets. The seed data has to stay exactly as it is, because those rows are the edge cases being fuzzed. A quick check should confirm that each harness still sees its tables and rows, and that a deliberately broken seed script stops the run instead of carrying on.